The info dialog does its costly setup, loading the logo and painting the banner, as soon as it is constructed, even though most starts never open it. That work should wait until the dialog is first shown, and its layout must come out the same as before.

Right now the TInfo constructor runs LoadLogo and MakeBackground inside guard_.Run. So every construction decodes the logo bitmap, builds its mask pixel by pixel and fills the whole gradient background. I am making this lazy. LoadLogo returns early once logo_ is loaded and sits behind the Logo and LogoMask accessors. MakeBackground returns early if background_ already matches the LogoPB size. The hook that calls them at show time probably lives in the show handling, and I still need to check it. While I am here, I switch the per-pixel pixel reads and the background's setPixel writes to scanline access.

The existing layoutOfTheDialog test reads geometry straight after MakeInfo, and it checks at the very end that the dialog is hidden. Once the labels take their places from their texts only when the dialog is shown, the geometry is only meaningful after show. So the test should first confirm that the dialog starts out hidden, then call show, then compare the size, the equal minimum and maximum sizes, and the LogoPB rectangle. The old trailing visibility check no longer fits after show, so I drop it.